In the sales payment panel, pressing F10 or F11 scrolls the focused payment field and its change box into view. But when the cashier then types an amount, the change box grows (the change line in dollars appears) and its new part can end up below the visible area. The panel should keep the focused field and the whole change box visible while the cashier types, not only when the focus moves.

Right now the panel's constructor connects to QApplication::focusChanged. When the new focus widget is inside the panel's content, it defers a call to revealFocus with a zero-delay QTimer::singleShot. The delay gives the layout time to take in whatever the focus change showed, such as the chips on F10. The QPointer guard plus the hasFocus check skip widgets that have died or lost focus in the meantime. That only runs when the focus changes. Typing into the efectivo field calls refresh(), and refreshChange() there can make the change area taller, but since focus stays put, nothing scrolls again.

I'll move the deferred reveal into a private revealFocusLater(QWidget*) and declare it in the header. The focusChanged lambda will just forward to it. refresh() will call it after refreshChange() whenever the current focus widget is inside m_calculator. That way both paths share the same deferral and guards, and I don't have to scroll synchronously before the layout has settled. Limiting the refresh path to m_calculator means the buyer fields don't trigger a rescroll on every refresh. The test will add a "typed" column. The row that types "100" after F10 checks that changeBox really got taller, and then that both the field and changeBox are still shown.